If a pin is hidden, its instance is renamed, and the pin is exposed again, all in one update batch, the grid still shows the pin under the old instance name. The pin should come back showing the current name, so the grid matches the design.

In DiRedozImpl::OnExposePin, a pin that is already in known_ only goes back into added_ when it is exposed again. Instance-wide changes such as a rename skip members that are hidden at that moment. So when U2:psel is hidden, U2 becomes V2, and psel is exposed again within one VxUpdateBatch, the rename never refreshes psel. Re-adding it then announces the pin with stale data. The simplest fix is to also put a re-exposed known pin into changed_, so it gets refreshed along with the add. I prefer this to tracking which renames a hidden pin missed. A spurious change on a re-expose with no rename in between is harmless.

The new GridModel case builds exactly this sequence, with psel exposed before the batch starts. It should pin down the second batch's "change V2:apb V2:d V2:psel", so psel is refreshed under V2 together with the instance's other pins. It also shows the expected event sequence for the whole scenario.